Opening the customer list window is slow. The chart, the list, the count and the city box are all read one after another on the UI thread. The view looks up every customer's first order, so each of these reads takes a while, and the window freezes until all of them are done. These reads should run at the same time, off the UI thread, like the statistics queries already do. The window should still show its first rows only after creation has returned, and a failure should still leave the list, count and city box as they are.

Today CustomerList holds a DataModule& and runs every statement through m_dm.local() and m_dm.catalogue(). That ties it to the UI thread's connection. The window builds it on the spot: loadChart calls perCity and firstLoad calls all and cities, all synchronously. StatisticsQueries already solves this: it can be built on a QSqlDatabase plus the Catalogue, and inBackground opens a connection of its own per thread. I'll give CustomerList the same shape. It stores a QSqlDatabase and a const Catalogue&. One constructor takes the program's connection from the DataModule, and another takes a thread's connection. inBackground goes through a shared readInBackground helper, so the std::async and ThreadConnection code is no longer copied in StatisticsQueries. Passing FileAccess::Mapped for the customer view seems right because of the orders lookup, though how readInBackground uses that still needs a look.

In the window I'll start both futures in the constructor, so the chart and the first load run at the same time. loadChart and firstLoad then just call get(). The first load must keep its old behaviour when cities fails after all succeeds: the count still updates and the box is left holding only "all cities". So I'll capture that failure and rethrow it at the same point. DataModule has to outlive the futures, and it does, since the window holds it by reference. Tests should pin down that rows, count and cities match the synchronous read, and the partial state when cities fails.